The trip view can crash when it is destroyed while one of its nested event loops is still running. This happens if a library closes or a folder goes away while the view's context menu, its remove-records confirmation box or a drag it started is open. The view should be able to go away at any of those moments, and the loop should then return without touching freed objects.

Today contextMenuEvent builds the QMenu on the stack as a child of the view and calls exec(). If something the menu's loop runs deletes the view, Qt deletes the view's children, and that includes the menu. When exec returns, the stack object's destructor then destroys the menu a second time. removeRecords has a similar problem. After kvRemoveRecordsMessageBox::confirm returns true it goes on to use this, which may already be gone. In mouseMoveEvent, after drag->exec, it calls drag->deleteLater() and emits dragInProgress() without checking that either the drag or the view still exists.

The fix is to allocate the menu on the heap, parented to the view, and hold it in a QPointer. After exec it is scheduled with deleteLater only if it still exists. That way the view's death reclaims it, and otherwise it is freed once it has closed. I prefer this to keeping the stack menu with no parent, because the menu should still go with the view. In removeRecords and mouseMoveEvent I take a QPointer to self, and in mouseMoveEvent one to the drag as well, before each exec. Each pointer is checked before the object is used afterwards. The alert view has the same menu and confirm code, and drag code that only calls deleteLater after exec, and needs the same guards on them. The collection widget's removeCollection also holds a view across a prompt and should guard it. A test should open the context menu on both the trip view and the alert view, delete the view from inside the menu's loop, and check that the view and the menu are both gone and that nothing crashes.